When you switch the distribution on or off in the doublet or sextet edit dialog and press OK, the intensity is rescaled. Nothing in the dialog's help explains this. Users see the intensity jump and cannot tell why. The help for the distribution switch in the edit dialogs should state the rescaling factor and what the intensity means with a distribution. The Add dialogs rescale nothing, so their help should stay as it is.

Both edit dialogs get the help for the distribution switch from the same text the Add dialogs use. For the doublet, edit_doublet_help routes through edit_box_help, which gives the link text, the mean-value text, or the kind's box help. For the sextet, sextet_box_help takes an edit flag but returns the same text for kSextetDistribution either way. OK now multiplies the intensity by (distribution width / 10 + line width) / line width when the switch goes on, and divides by that factor when it goes off. The reason is that with a distribution the intensity is the line's height before spreading, not the peak depth. None of this is written anywhere.

I'll put one shared sentence next to kMeanValueHelp in this header, so the doublet and sextet cannot drift apart. Each kind appends it to its own box text in a static string: the doublet in edit_doublet_help, the sextet only when the edit flag is set. Appending keeps the Add text as an exact prefix. Tests should check that the edit help begins with the Add help and contains the factor. They should also check that the Add help does not contain "multiplies".